When the history folder sits on a disk that has become read-only, the store reports the folder as unwritable and offers no earlier run, even though the database file is still there and readable. The kept run should still load from such a disk so no past answers seem lost.

Today HistoryStore::OpenForReading opens the file through SqliteDatabase::Open with create set to false. LoadRun gives up with fileDamaged as soon as the connection is not open. On a read-only disk SQLite probably cannot make its log and index files beside the database, so the open or the first query fails, and the kept run is never offered. I want a second way to open the file in SqliteDatabase, read-only and marked immutable, so SQLite makes nothing beside it. That needs a URI, so the path goes in as percent-encoded bytes: UTF-8 on Windows, QFile::encodeName elsewhere. It keeps NOFOLLOW, like Open, which never goes through a symbolic link. If the open fails I close the handle.

OpenForReading tries the normal open first and then this one, checking application_id and user_version after each and closing the connection on a mismatch. LoadRun calls OpenForReading when no connection is open. The test in TestHistoryFaults (readOnlyFolderLosesNoAnswer) writes one answer before the disk turns read-only. It checks that Open still reports FolderUnwritable and that LoadRun returns the kept run. Then it checks that writes resume once the disk is writable, and that the answers table holds four rows.